When the bridge road (the ODBC sale) files a document and its PDF cannot be made, it shows a separate "No se pudo generar el PDF" warning. Other roads report this as one of the filing's problems, named with the document. The bridge road should do the same, so failures read alike and a missing PDF is never taken as done.

Today TBridgeRoad::PrintOrPdf calls GeneraPdfExterno with the program folder, m_printPath, m_pdfPath, the personalization and the company key. It then checks only whether m_pdfPath exists, and if it does not, it warns with its own titled message and returns. The library reports nothing. So an existence check can accept a stale PDF left from an earlier run, and the failure reaches the user apart from the filing's other problems. The receipt and waybill roads already avoid this through the shared helper in IssuePdf.h. There, only a PDF written after a given moment counts, and a missing one is added to the filing problems. I'll call MakePdfSince with m_company, an empty {} second argument, m_printPath, m_pdfPath, in.personalization and FileClockNow(), and include IssuePdf.h in place of PdfLibrary.h. I'd rather reuse that helper than keep a local fs::exists check. I'll also add the ODBC sale to the helper header's comment.

The test needs rewriting. It should cover two cases: a file sitting where the pdfexped folder should be, and a missing templates.xml. For each, FilingProblems should hold exactly the "no se generó el PDF … del documento …" entry. The final message should name the issued UUID and that problem. No PDF should exist, nothing should be previewed, and every dialog should be answered. I still need to check how the helper's failure affects the preview question that follows.